Saving a clip's thumbnails and flipbook frames as PNG takes longer than it should. It runs for every clip, and these images are small. Encoding should be faster, and a somewhat larger output file is an acceptable cost.

Right now TPNGImage::SaveToStream calls png_image_write_to_memory twice. The first call passes a null buffer only to measure the encoded size. The second call encodes into a vector of exactly that size. So every image is compressed twice, and it uses libpng's default compression effort, which is more than these small, throwaway images need. I'd rather size the buffer up front with PNG_IMAGE_PNG_SIZE_MAX(image), the largest size the image can encode to, and do a single write. I'll also set image.flags to PNG_IMAGE_FLAG_FAST so compression stays light.

After the write, size holds the real encoded length, so the vector probably still needs to be cut down to it before it goes into the stream. That needs a look in the rest of the function. The extra allocation only lives briefly, and the existing try block should cover allocation failure. A test should round-trip an RGBA image and check that the pixels decode unchanged. It should also check that the stream length equals the reported size, not the maximum.